The legacy backup index reader hands out raw pointers that every caller must remember to release with a separate free call, and it prints its complaints straight to stderr. That mixes library diagnostics into the command-line output and makes leaks easy. The reader's results should clean themselves up, and callers should get the reasons for failure or partial parsing back as values instead of stderr text.

Right now readLegacyManifest and parseLegacyManifest return a bare LegacyManifest* allocated with nothrow new. Callers must pair each result with freeLegacyManifest. The tests do this by wrapping it in a unique_ptr with a custom deleter, and the fuzzer calls free by hand. Failures go to stderr: "Unable to identify this filetype", the per-record offset message and "Allocation Error!". I want both entry points to return std::unique_ptr<LegacyManifest> and drop freeLegacyManifest completely. Keeping a free function next to an owning pointer would only invite double frees. Diagnostics become data. An optional std::string* error (defaulted to null) explains a null return. A problem string on the set says where a partial parse stopped, and it stays empty when every record was read.

Call sites need updating. The test helper's Set alias becomes a plain unique_ptr, and the explicit freeLegacyManifest(nullptr) check goes away, since the function no longer exists. ReadsFiles and the backup-kit test take the returned pointer directly. The fuzzer loses its manual free. The class holding legacy_ probably has to own it and hand out .get(). The tests should still pin down that empty, short and wrong-magic inputs give null, and that a truncated record keeps the records before it. It is also worth checking that problem is set in that case.